The album-art cover link in the panel gives no visual response to the pointer. Hovering a cover that opens the source looks the same as hovering one that opens nothing, so it doesn't feel clickable. When a cover has a link, it should grow slightly and smoothly while hovered and settle back when the pointer leaves. A cover without a link should not react at all. At rest, the cover should paint exactly as it does today, with no lasting cost or change in appearance.

OpenSource already tracks hover through the Hoverable kit. restyle() runs as the hover state changes and pushes labelInk() to the ink receiver, but it only recolours. The Artwork style has no visual ink to speak of, so the cover has no hover feedback. The task asks that with no link set, hovering changes nothing. I take that to mean hoverProgress() stays at rest without a link, so hooking into the same progress gives the "only with a link" rule for free. That is worth confirming in Hoverable.

My plan is to scale the label from restyle() for the Artwork style only. The scale is interpolated as 1 + (hoveredScale − 1) × hoverProgress(), so it follows the existing hover animation and needs no separate timer. I'll use a ScaleEffect graphics effect on the label instead of resizing the widget. Resizing would disturb the layout and its neighbours, while an effect only changes painting. A graphics effect routes painting through an offscreen pixmap, so I attach it only while the scale differs from 1 and remove it when the cover is back at rest. The resting cover then paints directly, exactly as before. The label owns the effect once it is set, and setGraphicsEffect(nullptr) deletes it. I also guard against label_ being null, because setLabel may not have been called yet. hoveredScale becomes a public constant, 1.03, so the test can refer to it.

The test builds an Artwork OpenSource with a fixed-size label and drives Enter and Leave events under ManualTime, advancing 400ms after each. Without a link, the scale must stay 1. With a link, it must reach hoveredScale exactly. After leaving, the label must have no graphics effect at all, which pins down the rule that the effect disappears at rest.